When a catalog file has been edited by hand and has a comment, stray text or a processing instruction among its records, loading treats each of those nodes as a record. It shows phantom rows, and saving then spoils the document. Loading should count only real record elements, and saving should keep the hand-written extras intact.

Right now LoadCatalog walks every child of the records node up to `count`. It binds each one to the slot `(*block)[i]` with SetNode and runs ReadValues on it. A comment or text node therefore becomes a TSnapItem. When it is written back it probably gets child elements attached, which corrupts the file. On top of that, SetRowCount is given `count`, so the host shows rows that are not records. I will skip any child whose `Attributes()` is null, since that tells me it is not an element. I need to check that only elements return attributes. Because slots are now filled in order of accepted items, I will index the block by `items.size()` instead of `i`, so no holes are left. The row count passed to the host becomes the number of records collected.

The block is still sized from `count`, which over-allocates a little, and that is harmless. Non-element nodes are simply left untouched in the DOM, so saving should carry them through as they were. A test needs a file with a comment, stray text and a processing instruction around a single image. It should expect one item with key "A" and a row count of 1. It should also check that the saved bytes still hold the comment and the text next to `<image>`, and that a reload gives one item with no damaged notice.